When a result's checkbox is toggled in the results list, more of the list's viewport than that one row gets repainted. With a long list of video results this is wasted work and can cause visible flicker. Toggling a row, for example one at a time before "Select all", should repaint only the row whose check state changed.

The model already behaves well. The existing test's changedOnly helper confirms that results.toggle(2) emits a single dataChanged for row 2 with CheckStateRole, and the count label updates to "3 videos · 2 selected". The painting is the problem. The list view is probably a custom subclass with its own resizeEvent, showEvent and scrollContentsBy, and one change notification likely ends up updating a wider area than the row. I still need to check what widens it. The fix I want is to override dataChanged in that view and limit the update to the visual rects of the changed rows. Fixing it in the model would not help, because the emitted range is already minimal.

The test should pin the repaint itself, not only the signal. I'll put an event filter on pane->list()->viewport() that adds up the regions of its paint events. I'll let the initial show paints settle with a short wait, then clear the region and toggle row 2. Paints arrive asynchronously, so I'll use QTRY_VERIFY until the region is non-empty. Then I'll compare its bounding rect with visualRect of row 2's index.